At start-up the program stops for up to 200 ms waiting for the terminal to answer its queries, before it draws anything. Each start feels sluggish, and a slow terminal still loses its answers. Answers should be taken whenever they arrive while the program runs, and any still due at exit should be collected so none is left as typing. The program currently only knows whether the locale is UTF-8. In other locales it should find out which character set the terminal actually shows, and draw only ASCII until it knows. There should also be a plain mode: the terminal gets the simple transcript instead of a screen, while keys are still read.

Today `QueryTerminal` writes four queries in one go: DECRQSS for the cursor shape, a cursor position request, the kitty keyboard flags query and DA1. It then calls `Keyboard::AwaitReplies`, which blocks until a device-attributes reply shows up or `kQueryTimeout` (200 ms) runs out. Replies pile up in `replies_` and are handed back as a batch. The cursor position reply goes to `screen_.TakeOver`, so the screen starts where the terminal's cursor is. That wait sits in front of the first frame. The only thing that ends it early is DA1, which every terminal answers. But a terminal that answers slowly still costs the full timeout, and anything that arrives after it is dropped.

I want the replies to become events. `Keyboard` gets a reply handler that is called from `ReadAvailable` for each reply the decoder yields, and `Console` implements it. The shape, position and flags handling moves into `Console::TakeReply`. The queries no longer go out on their own. They go out with the first frame through `renderer_.AskWithFirstFrame`, so they leave as part of a write that has to happen anyway. `ExpectReplies` marks answers as due, and the DA1 reply clears that flag, because DA1 is asked last. Only at `End` do I wait, through `SettleReplies` with `kAnswerTimeout`, and only while answers are still due. The point is that no answer is left for the next program to read as typing. If `renderer_.asking()` is still true, the queries never went out, so there is nothing to wait for. An `EndRequested` during that wait is swallowed, since ending is already under way.

The old code turned on cursor-report decoding only during the wait, so that "CSI r ; c R" would not be misread as a modified F3. That rule still has to hold. The keyboard now turns it off in `TakeReply` when DA1 clears `replies_due_`. When probing, `decoder_.ProbeCharset()` is expected to arrange for the probe's cursor report to be recognised. I still need to check how the decoder and renderer handle that report, because the plain position query is no longer in the list. The cursor position is no longer used for `TakeOver`. In a non-UTF-8 locale it becomes the charset probe: `ProbedCharset` reads the reported column, with the Latin-1 setting as a hint. Until that reply arrives the renderer is held to ASCII, since only ASCII is sure to show right.

`ConsoleSetup` replaces the `utf8` bool with a `Charset`. The keyboard still just wants to know whether the input is UTF-8, so it gets `charset == Charset::kUtf8`. Plain mode needs a `drawn()` notion, meaning the tty is present and plain is off. `Present`, the restore bytes, `Finish` and `Release` all depend on it. In `Suspend` and `End` the tty is still suspended or restored, but with empty bytes when nothing is drawn. Standard output is redirected to the transcript both when stdout is not the console and when plain is on. `WriteToStandardOutput` must then skip the screen path in the same cases. Queries are skipped when nothing is drawn, because they ride on the first frame.

One edge case is a reply that arrives partway through a run. The cursor shape then changes the restore bytes late, which is fine because `set_restore_bytes` is called again. The kitty flags reply can switch the keyboard protocol while keys are already flowing. Another is a terminal that never answers DA1: `SettleReplies` does one read and then waits until the deadline. A third is ending before the first frame, when `asking()` has to stop the wait from starting.

Tests should check several things. Nothing blocks before the first frame. A kitty flags reply that arrives later still enables the protocol. A DA1 reply clears the pending state, and "CSI … R" after it reads as a key again. `End` waits for outstanding answers and gives up after the timeout. A non-UTF-8 locale draws ASCII until the probe's report picks a charset. Plain mode writes no cursor addressing and still reads keys.